Some programs write the older hydrogen names, such as 1HB, starting at column 14, as " 1HB". Read that way, the element comes out as the digit, and the hydrogen matches no atom of its monomer. These names should be read as the same atoms as their column-13 forms. A digit followed by some other letter must still not be treated this way.

Today corr_name_pdb_ takes a name with a blank first character to be a one-letter element starting at the second character. For " 1HB" that character is the digit, so the element becomes "1" and the hydrogen is left unmatched. The unit test covers the column-13 forms ("3HB ", "2H  ", "1HD1"), which already come out as HB3, H2 and HD11. I plan to shift a name left by one before the rest of the logic runs, but only when it has a blank, then a digit, then 'H'. The existing digit-first handling then applies without change. I am keeping the condition that narrow on purpose, rather than moving every blank-digit name, because " 1C " must keep its current reading.

The test cases need to pin down " 1HB" ALA → HB1, " 3HZ" LYS → HZ3, " 2H " GLY → H2, and " 1C " XYZ → "1C  " with symbol "1   " and an empty class, all through corr. A shelf test that compares a file written from column 14 against one from column 13 would also check the whole pipeline end to end.